When a read fails because the database file is corrupt or is not a database at all, the error only repeats SQLite's generic text and does not say which file is at fault. Users with several data files need the message to name the damaged file so they can fix or restore it.

Today KeyedDatabase::status maps a SQLite result code to a DbStatus. It gives read-only and permission errors ErrAccessDenied and unique or primary-key constraint errors ErrDuplicateKey. For the message it uses "the disk is full" for SQLITE_FULL and sqlite3_errstr for everything else. So SQLITE_CORRUPT or SQLITE_NOTADB met on a later read comes out as a bare generic string with no path. The object already holds path_, so I can build the message right there. I'll branch on the primary code, so that extended corrupt codes are caught too. I return early with "the data file <path> is damaged" and keep the mapped code and the raw sqliteCode.

The comment says "after the open". Damage found while opening probably goes through its own path, which I still need to check so the two messages agree. The category code stays whatever was mapped above it, probably a generic one, and I'm not adding a new one. A test should corrupt a file after it has opened and then read from it. It should check that the message contains the path and that the raw code is kept, including for an extended corrupt code.